The clock box in the full-screen window stays at the same window coordinates whatever the screen size. The play screen is centred in the window, so on any screen bigger than the play area the box drifts away from the well and lands over the wrong part of the picture, or over the black border. The box should always stand beside the well, at one fixed spot on the play screen, however large the screen around it is. The tests should check this on a screen larger than the play area, where the difference shows.

Today `kTimeBox` is {462, 340, 117, 46} in the window's own coordinates. `surface_place()` gives the offset of the centred play screen. Every use of the box has to move between the two coordinate systems. `draw_surface_area` subtracts `place` to get a surface-relative box before it cuts that box out of the repaint. `BoxBackground` carries `left` and `top` so that `box_background_row` can subtract them again when it samples the surface. `draw_time_box` draws the image, clip and text at the raw `kTimeBox`. All of this agrees only with itself. The box sits at 462,340 of the window, so when the window is larger than the play screen it is offset from the well by half the surplus width and height.

The numbers 462 and 340 were chosen against the play screen's layout, so they belong in play-screen coordinates. I am redefining `kTimeBox` as a position on the play screen and turning it into window coordinates in only one place, `draw_time_box`, by adding `place`. That makes the rest simpler. `draw_surface_area` already works in surface coordinates when it calls `draw_area` and `outside`, so it can test and cut with `kTimeBox` directly. `box_background_row` can read `surface.pixel(kTimeBox.left + x + i, kTimeBox.top + y)` with no offset, and the `left` and `top` fields of `BoxBackground` go away. I could instead keep window coordinates and add the centring offset when I compute the box, but then the constant would mean something different on every screen. Stating it once in the coordinates the layout uses is clearer.

The tests in `TimeBoxTest` have the same blind spot. `kBox` is a fixed window rectangle and `play_pixel` maps window to play coordinates through the centring offset. If the harness screen were exactly the play size the offset would be zero, and the old and new placements would coincide. I am replacing `kBox` with `box()`, computed from `place()` plus 462,340, so the expectations follow the play screen the same way the code now should. A `SetUp` that asserts the screen is strictly wider and taller than `kPlayWidth` and `kPlayHeight` makes sure the test runs where a misplaced box would show, and does not pass by coincidence.

In `ChangesOfThePlayScreenUnderTheBoxLeaveItInFront`, the green fill is written into the play surface. Its rectangle is now simply 462 − 10 and 340 − 10 in play coordinates, with the box's size plus 20 either way. Before, that had to be worked backwards from window coordinates. The screenshot checks then read at `b`, the window rectangle, five pixels outside its top-left and bottom-right corners.

The tests should pin down several things, all inside the box at its play-relative place. With the time showing, no pixel in the box matches the play screen and there is plenty of near-white text. The pixels just left of and just right of the box still show the play screen. Hiding the box restores every one of its `width * height` pixels to the play screen. When the play screen changes under the box, the box's dimmed background follows the new content and stays in front of it, while the surroundings show the new green.

One thing I still need to look at is how `Surface::pixel` behaves when it is read outside the surface, for example with the empty `Surface` used when `surface_` is null. Reads now go straight to 462..578 and 340..385, and the play surface presumably covers those. The empty case is unchanged in kind, but I should confirm it does not misbehave.